Adding files to the task list no longer finishes inside the call that starts it. Probing each clip now runs alongside the window. The main-form task tests still assume that once AddTask, a button click, a menu action, a drop or the command line returns, the list is final. So they check rows, captions and selection too early and can fail at random. Every one of these tests should wait until the adding run has fully ended before it looks at the list. The tests must also build against the new location of the value-list editor header.

In this test file, every scenario fills the task list and then checks it straight away. buttonsAndKeys calls main.AddTask on five paths and then selects rows 2 and 3. outputEditorFollowsTheList adds three clips and reads row 1 through GetItemData. addFileDialog, addDirectory and menuItems click tbtnAddFile, tbtnAddDir or trigger AddFiles1, then compare captions, row counts and CurrentRow. That only worked while adding ran to completion before returning. Adding probably now runs on the event loop, since probing is driven by process output and finish signals rather than a blocking read. So these checks can run against a half-filled list.

Sprinkling qWait or QTRY_COMPARE on the row count would cover over the problem. It would not say when adding is actually over. droppedFiles and commandLinePaths already use QTRY_COMPARE on captions. Rows appearing is not the same as the run having finished, though, and follow-up checks such as "dropping selects nothing" or panbg being hidden rely on the final state. I want one shared helper that the other window tests can also use. It should wait for the main form to signal that the adding run has ended, and report failure as a bool so each call sits inside QVERIFY and the test stops with a clear location. The fault tests and end-to-end tests are probably getting the same helper, along with a matching way to run a conversion in place of tbtnStartClick.

Where it goes matters. In the loops I wait after each AddTask, not once after the loop. Starting a new add while one is still running may be refused or may reorder rows, and the tests depend on row order (rows 2 and 3, row 1 as the beach clip). Waiting each time keeps the order the same as before. For button paths and the AddFiles1 menu trigger the wait goes right after the click or trigger, before any QCOMPARE. For drops and command-line paths it goes after the existing QTRY_COMPARE, so the caption check still proves the content and the wait proves the run closed.

There is an edge case in addDirectory. The first click returns an empty choice, so the dialog is effectively cancelled and nothing is added, yet I still wait. The helper has to return true when a run ends having added nothing, and probably also when no run was started at all. Otherwise the cancel path would hang or fail. I need to check how the form signals the end in that case. The same applies to the final AddTask in buttonsAndKeys followed by sbtnClear: clearing during a live run is not what that test means to exercise, so I wait first.

Alongside this, the value-list editor header has moved under profiles/widgets, so the include changes. Other test files also pick up the moved TaskListView header and the Result<QString> form of BuildEncoderArgs. This file only needs the include fix, the new helper's header, and the waits.

What the tests should pin down stays the same as today: captions in order, row counts, no selection after dropping or adding a folder, and the file-dialog filters. The difference is that each check now runs against a finished adding run, so a failure means wrong behaviour and not timing.